Saving over a file through the atomic writer always writes a new file and renames it over the old name. If that file has other hard links, they quietly keep the old contents, so the user's other names for the file stop matching what was saved. Extended attributes on the old file are also lost. When the containing folder is not writable, the user gets a plain "permission denied" that seems to blame the file itself. Saves should keep hard links in step, carry extended attributes over, and say clearly which folder, as an absolute path, cannot be written.

Today writeFileAtomically checks the target and resolves it to a real path. It then creates a hidden temporary file beside it with mkostemp, writes the bytes, and takes over mode and owner with takeOverAttributes (or applies newFileMode for a new file). It runs fsync and close, renames the temporary over the real path, and finally does a best-effort fsync of the directory. That works for the common case. But the rename gives the target a new inode, so any second name for the old inode keeps the old bytes. It also carries only what takeOverAttributes copies. If the folder is not writable, mkostemp fails with EACCES and the error reads as though the file were at fault.

I keep the rename path for files with a single name, because it is the one that really is atomic. I split it into replaceFile and add a call to copyExtendedAttributes for an existing target. When the target exists and st_nlink is above one, I switch to writeInPlace. Writing in place for every file would give up atomicity with no gain. Always renaming is exactly what breaks the links. In-place writing cannot be atomic, so I make it recoverable instead. The new bytes are written and synced to a temporary file before the target is touched. The old bytes are held in memory, and that is bounded by a caller-supplied keepLimit, so callers now pass a limit (for example ImageFileLimit for rendered frames). A file over the limit is refused before anything is written, and the message says nothing was written.

The in-place path has several edge cases. I open the target with O_NONBLOCK and O_NOCTTY so a swapped-in special file cannot hang the save. Then I compare st_dev and st_ino with the earlier stat and require a regular file, so a file replaced mid-save is refused. readBack reads up to keepLimit plus one byte with pread, which catches a file that grew past the limit since the first stat. If truncating, writing or syncing fails, I try to write the old bytes back. If that also fails, I keep the temporary file and name it in the error so the new bytes are not lost. Writing at an explicit offset matters for the restore: after a partial write the file position is no longer zero, so writeAll gains an optional offset and uses pwrite for these writes. Set-id bits are cleared with fchmod after a successful write. That matches what a replaced file would have, and covers root, whose writes the kernel does not strip.

For the folder, refuseFolder asks faccessat with AT_EACCESS on the target's directory. It refuses only on EACCES and skips the check for root, since root may write wherever the kernel allows. Any other errno falls through to the normal path. The message uses an absolute, lexically normalised folder path without a trailing slash, and falls back to the given text if filesystem::absolute fails. The error carries that folder so callers can build their own message. folderNotWritableText has an English and a Japanese form so the editors can use the same wording.

Other code has to follow. Callers of writeFileAtomically need the new limit argument. The mission dialog and the point editor's save error should recognise the new error kind and show the folder text. The dialog's FileError probably also needs the folder field and the new enum value declared in the header. The directory fsync now runs only after a successful save, through syncFolder.

Tests should pin down several things. A hard-linked file keeps its inode, and the second name shows the new bytes. The fuzz input can use a spare bit of the kind byte to add a link. An oversized linked file is refused, with both names unchanged and no temporary left behind. A folder that a non-root user cannot write yields the folder-not-writable kind with the absolute folder path. Extended attributes survive a normal save. Set-id bits are dropped after an in-place write.